The light tests in the render test suite are heavier than they need to be, and so are their neighbours for HUD, instanced and particle components. Each test sets up GL state on its own, the fixture checks for the Default shader program instead of just using it, and some tests go beyond what the render layer owns, such as the JSON save/load round trip for lights. I want these tests trimmed to the rendering behaviour they are meant to pin down: light upload and shadow matrices. The suite should stay quick to read and cheap to run, without losing any rendering checks.

Today the Lights fixture's SetUp looks up the "Default" program from the renderer and asserts that it is non-null. The upload test then calls program->Use() itself before uploading. The upload test needs that program bound to read uniforms back through Int(); the shadow-matrix test does not read uniforms. I will bind it once in SetUp right after the lookup and drop the per-test call. I am also dropping the ASSERT_NE. The frame test scene probably always provides the Default program, so a missing program means the whole fixture is broken anyway, not one case. The cost is that a missing program now crashes on the dereference instead of failing cleanly. I accept that, but I should confirm that FrameTestScene really guarantees the program.

The gtest include goes because it probably already comes in through FrameTestScene.h, like the other fixtures that use TEST_F without including it. That needs a quick check. In the shadow-matrix test, the view-space point is only used for one comparison. I will fold it into the EXPECT_NEAR and keep the same point (1, 5, -3) and the same expected z of -4.

The bigger cut is the test that saves lights to JSON, clears them, shows that Load leaves them out, and shows that LoadLights brings them back without owners. That test checks serialization, not rendering: the "Lights" array, the 14 values per entry, and the null owner after reload. The neighbouring HUD, instanced and particle test files are also losing their nlohmann/json includes and their save/load checks, and I want this file to match them. Before I delete it, I need to check whether the Load-skips / LoadLights-restores split and the ownerless reload are covered anywhere else. If they are not, that coverage should move to a scene-format test rather than disappear quietly.

What must still be pinned down: uploads stop at the array length in entity order, starting from a size of 0; the projection's [0][0] term matches a 60-degree half-angle; view matrices stay finite for the degenerate directions, including the zero vector; and adding a component twice returns the same light with mInnerAngle still 12 and a count of 1.